Parts of the codebase do not match the project's agreed formatting style. Examples include the public holidays initializer list and other braced lists, one-line constructors and function bodies, long QCOMPARE and QTest::newRow chains, and include order. The sources should be brought into line so that formatting stops producing noise in future reviews.

In this file, publicHolidays(int year) returns its ten dates, starting with New Year and ending with 26 December, as one braced list wrapped unevenly. The first row holds four entries and later rows hold four and two with inconsistent padding. Laying the list out three per row with aligned columns matches how the formatter lays out braced lists elsewhere, such as AllSteps in the acquisition tests. The contents and order of the std::array<QDate, 10> stay exactly the same: easterMonday(year), the monday.addDays(49) entry and every fixed date are untouched. I am deliberately not touching any logic here.

The same pass reformats other files too. It splits inline constructors and function bodies, breaks long QCOMPARE and QTest::newRow chains, puts constructor initializers one per line, and sorts includes. This is purely mechanical work, so no new test is needed. The existing working-day and holiday tests should keep passing unchanged, and that is what confirms the behaviour did not shift.